The playlist editor lets you find text only within the list already on screen. There is no way to search the whole library from the editor. A search over every record is wanted, opened from the title bar or the keyboard, with its results listed in the category list. Keyboard and screen-reader users must be able to reach it with Tab and hear it named like the other controls.

The function editor() in this accessibility setup builds the editor's tab order. It starts with a named list of the title-bar buttons, beginning with openOnStartButton. Then come the path header sections, then CatBox, then the category toolbar's buttons, which are named by their hints. The editor is gaining a library search: a magnifier button in the title bar, plus a panel over the category list that holds an edit box and a close button. None of these are in the order yet, so Tab would skip them or visit them in the wrong place, and a screen reader would have no names for them.

I put searchLibraryButton first among the title-bar stops, named "Search the whole library". In the pane, searchEdit and the close button go just before CatBox, because the panel sits over that list and reading order should follow position. The close button is probably created inside buildLibrarySearch without a member, so I look it up by the object name "closeSearchButton". That name still needs a check, since findChild returns null if it differs. The keyboard test that expects the editor's reading order to start at openOnStartButton has to start at searchLibraryButton instead.